KISS clients can only reach the modem over the TCP server today. Some packet programs speak KISS only on a serial line, so there should be a setting under [KISS] for that. It should either create a pseudo-terminal with a symlink at a chosen path or open a real serial device at a given speed. KISS should count as in use when that line is configured, even with the TCP server off.

The Settings struct holds the KISS server options in KISS, and the engine decides whether to feed KISS clients by testing settings_.KISS.Server alone. An example is the EchoSent path in ReportSent. A serial link set up with the TCP server switched off would then get no echoed frames. I am adding a string KissPtyLink next to EchoSent. Empty means no link. A plain path means a pseudo-terminal with a symlink there. DEVICE:SPEED means a real serial device. One string is enough for all three, so I don't need separate fields for device, speed and mode.

I don't want to repeat the "server or link" test at every call site, so I'm adding an inline KissActive(settings) helper in the header. Every place that now checks only KISS.Server for KISS traffic still needs a look; ReportSent is the first I know of. Engine::Start gains OpenKissLink, which warns if the link will not open, and Shutdown closes the link. The [KISS] PtyLink key still has to be read and saved. A test should check that KissActive is true with the server off and a link set, and false with both off.